Freeing a recogniser, and loading the runtime library the first time an object is made, both call into the runtime while still holding the interpreter lock. A runtime that waits on its own threads during teardown or load can then hang the whole process. Also, re-initialising an object that already holds a recogniser leaves a short gap where another call on the same object can slip in between freeing the old recogniser and creating the new one. Every runtime call should run without the interpreter lock, and re-initialisation should keep the object busy from start to finish.

Right now there are two ways into the runtime. call_unlocked drops the interpreter lock, holds the runtime lock for the call, and returns through the exit gate. lock_runtime only takes the runtime mutex: if another thread holds it, it waits with the interpreter lock released, then takes the interpreter lock back and tries again. Once it has the mutex, though, the call runs with the interpreter lock held. release_handle uses it around quellan_uninit, and quellan_new uses it around load_quellan_func. If a runtime waits during uninit or load for a thread of its own, and that thread needs the interpreter lock (a callback, for example), the two threads wait on each other forever.

The cause is that lock_runtime keeps the interpreter lock during the call itself. Making its wait smarter won't help. The fix is to send these two calls through call_unlocked like the others, and then delete lock_runtime, since nothing else will use it. call_unlocked already gives back the runtime lock before it asks for the interpreter lock again, and that return goes through the exit gate. So a daemon thread that comes back while the interpreter is ending waits at the gate, and the runtime is not left locked. In quellan_new I take the library path pointer out of the bytes object before the call. The encoded reference lives on the C++ stack for the whole call, so the pointer stays valid while the interpreter lock is released.

release_handle clears self->handle before the call, so while the interpreter lock is released, other threads see the object with no handle. Any close or deallocation path that calls release_handle will now also drop the interpreter lock. From deallocation that should be fine, because the object's field is already cleared. I still need to check that close() either marks the object busy or is fine being interleaved with another call.

quellan_init_method has the real ordering problem. Today it checks busy, frees the old recogniser, checks busy a second time because lock_runtime may have waited without the interpreter lock, swaps in the new keepalive strings, and only then enters BusyScope. Now that release_handle always gives up the interpreter lock, the second check is not enough. Another thread could start a call between that check and BusyScope, or while the old keepalive list is being freed, and that free can run Python finalisers. I'll move release_handle and the keepalive replacement inside the BusyScope. The one check after the argument conversions then covers the whole sequence. Freeing before replacing the strings still holds, so the runtime never keeps pointers into freed strings.

I also move the assignment of q->handle inside the scope. The object then becomes idle only once it already holds the new recogniser, never with the slot empty after a successful init. The error path stays the same: if rc is not KIV_ASR_SUCCESS or the handle is null, it raises RuntimeError with the rc.

Tests should cover these cases. Re-initialising an object that already holds a recogniser should succeed and free the old one exactly once. A second thread calling init or a transcription on the same object during re-initialisation should be refused as busy, and should not race. A first construction should load the library while other Python threads keep running. Closing or dropping an object while another thread is transcribing on a different object should wait without freezing the interpreter. And a daemon thread still inside a runtime call when the process exits should not crash or deadlock the shutdown.